If an earlier update was aborted, it can leave a staging entry behind where downloads go: a plain file, or a link to a folder elsewhere. The next update should still succeed, clean that entry away, and leave the linked-to folder untouched.

The data-driven download test already covers truncated content, HTTP 500, redirects, redirect loops and slow-but-steady transfers. It never starts with leftovers from an aborted run. The updater probably expects to create its `.update-stufe` staging directory in the target folder. If a file already sits at that name, creation likely fails and the update is rejected. If a link sits there, the code may follow it and write the downloads into whatever folder it points to. I want the stale entry itself removed, not followed, before staging begins.

I add two rows, each expecting "1/1 'a'" at 100. In the first, `P/.update-stufe` is a file containing "alt", and the end state must be only `P/a=a`. In the second, `P/.update-stufe` links to an empty `draussen`. The end state must show `draussen` still present and still empty next to `P/a=a`, which pins down that nothing was written through the link. Separately, the main-window test no longer uses `form3()` for its key check. It now types into a standalone QLineEdit, so that check does not depend on the update window.